Today the program's command line can only open the screens, print the help or version, or write one of the lists (library, rentals, journal). There is no way to bring in DVDs that are already kept in a spreadsheet or exported as CSV, and no way to get a quick count and running time per kind of film and per lending status. I want both to be available from the command line as one-off runs. Importing should allow a trial run, a forced character set and keeping duplicates. Mistakes such as asking for two tasks at once, or giving import-only options without an import, should be refused with a clear message.

Right now `parse` knows only one non-screen task, `WriteList`. The list option sets the action with a plain check that it is still `RunScreens`. `requestOnce`, which help and version go through, replaces the action when it is `RunScreens` or `WriteList`. That way help and version win over a list, and the first of the two wins over the other. The long option table, the `OptionCode` enum, the help text and the usage hint all assume a single task. A second `--liste` quietly keeps the first choice of action, because the action is already `WriteList`, but it still overwrites `request.list`.

I need two more tasks, an import from a CSV file and a statistics run, plus three options that only make sense with an import: a dry run, a named character set and keeping duplicates. The `Action` enum gets `Import` and `WriteStatistics`, and `Request` gets an options struct for the import. The handler outside this file then dispatches on the new actions.

I could give each new option its own "set the action if it is still RunScreens" check, the way `--liste` does now. That would let `--liste bibliothek --import x.csv` silently do only the list, which hides a user mistake. So I write a small `isTask` predicate that covers all three tasks and a `requestTask` helper. It claims the action when none is set and reports failure only when a different task already holds it. Repeating the same task is accepted. If help or version already holds the action, the task does not override it. `requestOnce` switches to `isTask`, so help and version still win over any of the three tasks. The refusal text names all three options, and the usage hint and help text get the new entries. The long option table stays in alphabetical order except that `import` goes after `leihfrist`, and that ordering looks off, though getopt does not care.

`--zeichensatz` has to be checked while parsing, so the user gets a one-line refusal that names the accepted encodings. For that I ask `import_file::encodingNamed`, which is why this file now includes the decoding header. Only the name is stored, and the run itself resolves it again. `--import` and `--zeichensatz` each need their own message in the missing-argument branch, and they have to come before the generic "takes no value" case.

Validating the import-only options cannot happen when they are read, because `--probelauf` may come before `--import`. So after the loop I check whether any of them was given, and refuse if the action is `RunScreens` or a task other than `Import`. Help and version are deliberately left alone, so `--probelauf --help` still shows the help. The dry-run and duplicates options themselves only set flags.

Tests should cover these cases:
- each task on its own, and each combined with a different task, which must be refused;
- the same task repeated;
- help mixed with a task, which must give help;
- an unknown character set, and a missing file or character set value;
- the import details without `--import`, alone and together with `--liste` or `--statistik`, which must be refused;
- the details in either order relative to `--import`.

The describe helper in the tests gets cases for statistics and import, so table rows can check the parsed result. The handler side also still needs a look: it resolves the import path before changing into the `-C` directories, and it writes statistics or runs the import in place of the list.